Saved test results do not say which device they came from, its board type, where the scripts were loaded from, when it connected, or which program version produced them. After a disconnect, the last run's results can no longer be opened at all. Saved results should name all of this, and the last run should stay reachable after the device goes away.

Today cTestView::saveTable hands the log widget the runner's statistics, short log and detailed log as they are, with nothing that identifies the connection. The save action is enabled only when the view is enabled, has rows and is not busy. A disconnect disables the view, so the results of the run that just ended become unreachable. The fix I want is for the runner to keep a record of the last connection, filled in during initDevice: the device id and name, the board type taken from the CLI, where the scripts came from, and the connect time. That record must outlive the disconnect. From it the runner builds a header that goes in front of each of the three texts. Save must stay enabled while not busy whenever a short log exists.

This GUI test pins down that flow. Connect, run, disconnect and wait until connect is enabled again. Then check that save is still enabled, trigger it, and read the "shortTextEdit" text from the log widget. It must start with "Device: " followed by the selected device's id, contain "Program: VESKA Tools 1.", and still hold the run's line for "first". The disconnect has to come after the verdict fades, so it does not race the run that is ending.